The simulator has no way to run a program quickly. Continuous running is paced by the clock and draws the bus animation on every micro-step, so long loops take ages. The window also never says what the machine is doing. Whether it is editing, running, paused at a breakpoint or waiting for a number input, the user has to work it out from the buttons.

On large scale factors the window and its dialogs can also extend past the screen. The window should fit the screen, offer a fast run that starts from the IP, and show the run state in words.

Today continuous running goes through timer1_ and Timer1Timer. ClockOn starts the timer and resets clockStart_ and clockTicks_. ClockOff stops it. Each tick does one PerformMicroStep, and every display adapter (LabelDisplay, DecimalHexDisplay, SpinDisplay) writes to its widget immediately. That is why a run costs so much. The speed is capped by the interval, and every register change repaints. Breakpoints are handled in MnTaktClick by comparing the IP with lastBreakIP_. SetEditMode toggles buttons, but nothing records in words why the machine is idle.

For the fast run I don't want a second machine loop that ignores the clock. I'll add an entry point MnSchnelllaufClick that starts at the IP like "Start von IP". It will be driven by its own fastTimer_, which runs slices: FastSlice steps repeatedly through FastStep and refreshes about 30 times a second, measured with sinceRefresh_. The part that makes it fast is deferring the displays. I'll add a DeferredDisplays member, displayRefresh_, and the adapters will receive a pointer to it so they note themselves instead of painting. FastRefresh then flushes them. displayRefresh_ must be declared before textDisplays_ and the spin displays, so it outlives the adapters that hold that pointer. Output written during the run goes through a BufferedOutput, fastOutput_, which is bound to the same refresh. Grid selection is deferred the same way. NoteFastRow records fastMemoryRow_ and fastRegisterRow_ (0 means none), and SelectFastRows applies them at refresh time. The alternative was to shorten timer1_'s interval, but that keeps the per-step repaint, which is the actual cost.

The run state lives in a few pieces of state: editMode_; breakAt_, set when a breakpoint pauses the run and cleared on the next micro-step, a new clock start or entering edit mode; and inputOpen_, set while micro-step 31 asks for a number. AskNumberInput will wrap that dialog. RunStateText turns this state into strings such as "Programmlauf" or "Haltepunkt bei 5". The label sits in the status bar, or in the menu bar where space is short (ShowRunStateInMenuBar). Updates go through ScheduleRunStateUpdate on a runStateTimer_, so frequent state changes during a run don't rewrite the label every step. The constructor has to include the status bar height when sizing the window.

Edge cases need care. ClockOn and ClockOff must stop the fast clock so the two runs never overlap. A step that throws stalls the run, so the state has to update there as well. fastBreakpoints_ holds a snapshot of the breakpoints for the run. fastNeedsUpdate_ covers a step whose display reaction is still pending when the slice ends. inFastSlice_ guards against re-entry, for example when the number input opens inside a slice. If STOP is pressed mid-slice, the deferred displays have to be flushed so the window shows the real state.

Other changes are needed too. A mnProgrammReStart_ and a mnSchnelllauf_ entry go in the start menu through AddRunMenuItems. FitToScreen replaces the old centring, and the client moves into a scroll area for large scale factors. The public accessors FastRunActive and RunStateLabel let the benchmark drive and observe the window.

The tests should pin down that a fast run executes the same micro-steps as a clocked run and stops at breakpoints with "Haltepunkt bei" plus the address. They should check that STOP ends the run and leaves the displays matching the machine state, and that the label reads correctly in edit mode, during a run and while the input is open. The benchmark will measure fast-run throughput and stop latency.